Mall screens can hang when the mall server sends back something unreadable. A successful reply that is not a non-empty JSON object, such as HTML, an empty object or an array, is quietly dropped. The goods pull-down then keeps spinning, and the order submit never tells the merchant anything. A "0002" session-end reply sent under an unexpected content type is dropped too, so the merchant stays on a screen whose session has already ended. Every mall exchange should end with the usual failure message, or with a return to sign-in for a session end, the same way the envelope path behaves.

In `Request::onMallReply`, a Success outcome whose body `toJSONData` cannot turn into an object is only logged and then returned from. The delegate never hears about it. That is deliberate according to the comment, but it breaks the screens. The mall view's pull-down waits for a reply, the submit HUD stays up, and the mall tests had to work around it by running the clock for a second and skipping the toast check for "not JSON". In the UndecodableContent branch, a reply that ends the session is dropped instead of being passed to the session-end handler that `onEnvelopeReply` uses.

My plan is to turn the unreadable Success case into a `break`, so it falls through to the same failure reply the other failures already deliver. The test expectations use `transportFailureReply()` for this. I'll pull the session-end block out of `onEnvelopeReply` into a static `endSession` and call it from both paths. I'm not adding a new mall-specific message: the mall screen already shows `kFailedQuery` for failure replies, so reusing the existing failure reply keeps the behaviour in one place. The header comment on `requestWithDict` and the test file's opening comment need updating as well.

For the mall screen test, I'll drive the real RefreshHeader taken from `mallCollectionView` instead of calling `headerRereshing` directly. I'll add "{}" and "[1]" cases. Every case should then end refreshing, leave no HUD, add exactly one toast, and keep the two products that were already shown. The request-level test expects the failure reply for array, empty object and non-JSON bodies, and records exactly one session end "x". The buying tests should cover HTML, "{}" and "[]" on submit, check that the retry sends exactly one MALL0008, and check that an octet-stream "0002" returns to LoginViewController and signs the merchant out.